The date-time module still carries a fixed text formatter that writes values as yyyy/MM/dd HH:mm:ss with the seconds rounded. The header says the batch command and the tests use it, and it brings along a days-to-calendar conversion and a stdio dependency. This output form is no longer wanted here. The module should only parse calendar date-times from text and compute spans in seconds, and its header and file comments should describe exactly that. That keeps its surface small and its purpose clear.

Right now the date-time source does two opposite jobs. One is parsing: ParseDateTime, TextToDateTime, and the civil-to-days helper DaysFromCivil, with span handling next to them. The other is formatting. FormatDateTime rounds the value to whole seconds with llround, splits the result into days and seconds-of-day, and corrects negative remainders. It then converts the days back to year/month/day through CivilFromDays, using the 1970-to-1899-12-30 offset, and prints with snprintf. CivilFromDays exists only for FormatDateTime, and <cstdio> exists only for snprintf.

I am deleting FormatDateTime from both the header and the source, not leaving it in place or marking it deprecated. Once the fixed form is no longer part of this module, keeping it only leaves a second place that defines the text format. With it I drop CivilFromDays, since nothing else here calls it, and the <cstdio> include. I keep <cmath> because other code in the file may still use it; I haven't checked that, and I leave it alone rather than guess. kDaysFrom1970To1899_12_30 was used by the formatter, but DaysFromCivil-based parsing probably uses it as well, so it stays. Both file header comments change to drop "the fixed text form".

The header comment names the batch command and the tests as callers, so each of those call sites needs a look. They have to get their output from somewhere else, or stop needing it, or the build breaks. I haven't traced them yet. Tests that compared formatted strings need to be rewritten or moved to wherever the formatting now lives. The remaining tests should still pin down parsing behaviour: valid dates round-trip to the expected serial values, and TextToDateTime throws InputError with the "not a date" message when the text cannot be parsed.